The failure message in the ReportOperations layout test is streamed so that the ":\n  drawn:" label is split off from the value it names. Each labelled line should read as one unit, so the source is easier to follow and to edit.

The EXPECT_TRUE in FollowTheLayoutWithTheRecordsTexts checks that the mismatch between the drawn operations and the expected ones reaches the end of both ranges. On failure it streams the index of the first difference, then the drawn operation or "(nothing)", then the expected one or "(nothing)". Today the ":\n  drawn:    " label sits on the same source line as the operation index. The drawn value sits on the next line. So the "drawn" label and its value are split, while the "expected" label and its value share one line. I want each source line to hold one output line, so the two cases read the same way.

This only moves where the insertion operators break. The streamed text and its order stay exactly the same, so the message is unchanged. No behaviour changes, nothing else needs touching, and no new test is needed. I keep the ternaries as they are, since they already handle the ranges of unequal length.